When a test needs a tool or driver that the machine lacks, such as unzip or the ODBC drivers, it is skipped with a free-form message. Such a skip looks the same as any other skip, so a missing install goes unnoticed. Tests that depend on installed software should report the missing install in one consistent way. The message should name the package where possible.

Today the excelAktar test checks QStandardPaths::findExecutable for unzip and calls QSKIP with its own sentence. The grid and query tests do the same for the Qt ODBC driver, the SQLite ODBC driver and FreeTDS. Each writes its own wording: "not installed", "missing:", and so on. So nothing tells a skip caused by a missing install apart from a skip caused by the machine itself. I want one shared check, the KURULUM_GEREKIR macro from KurulumGereksinimi.h. It takes the condition that must hold and a short name of what is needed, so the condition is written positively. In this file that means negating the old test: the requirement is that findExecutable returns a non-empty path. The description passed in becomes just "unzip, to read the workbook".

The other tests switch to the same macro. Their texts become names with the package, for example "Qt ODBC driver (libqt6sql6-odbc)". They also pass QStrings where they need a path. That means the macro probably has to accept both string literals and QString. The network-address skip is not about installed software. It stays a plain QSKIP, reworded to say it depends on the machine. I should confirm that excelAktar still skips cleanly without unzip and still runs normally when unzip is present.